The filter blocks repeat the same code in several places. The washout and lead-lag blocks each work out the same clamped time constant, rate and decay factor. The three filter blocks with an enable input (pole, washout, lead-lag) each copy the same choice of state after a reset, on the first step or on a later step, and the same limiting, storing and end-of-call bookkeeping. A fix to one copy can miss the others. The shared parts should live in one place, with each block keeping only its own formula. Every block's outputs and storage pointers must stay exactly as they are now.

In TF_WASHOUT and TF_LEADLAG, the recompute branch is the same three lines. Each clamps the time constant to at least DELT when its magnitude is below DELT, then stores 1/T' in s[kInvT] and exp(-h/T') in s[kCoef]. The only difference is that the lead-lag passes T2 instead of T. I will move this into one small inline helper that takes the frame and the time constant. The frame is passed by const reference, but s is a pointer, so the helper can still write the slots. I will not fold this into exp_factor or half_step_rate. Those treat a time constant below kTiny as zero, while this block clamps to one step. The thresholds and the fallbacks differ, so merging them would change results.

TFF_POLE, TFF_WASHOUT and TFF_LEADLAG share a longer pattern when ENABLE is set. RESET gives z = fr.inv * Y0. Otherwise ISINITSTEP gives a block-specific first value: inv·X·G for the pole, 0 for the washout, X for the lead-lag. Otherwise a block-specific recurrence applies. Then z goes through limited_state and tff_enabled_end. After the branches, each function reads f[fr.out], adds its word count to NSTORF, adds kTffIntWords to NSTORI, and returns. The only variation in that tail is the float word count: kTffLeadLagWords for the lead-lag and kTffWords for the other two.

For the enabled part I will write a template helper. It takes the reset flag, the limit flag, the gain, the input, Y0, the limits, the first-step value as a plain double, and the later-step recurrence as a callable. The first-step values are cheap and have no side effects, so computing them eagerly is harmless. The recurrence stays a lambda so it runs only on an ordinary step, the same as today. The order of checks must stay exactly RESET, then ISINITSTEP, then the step. For the tail I will add a close helper that reads the output word and then advances the counters, with the word count as a parameter. I will not force the non-enabled paths into the same shape. TFF_WASHOUT's first step without enable writes only the output and keeps the state word. That branch stays as it is, and tff_idle stays a separate call.

This is meant to be a pure restructuring, so there are edge cases to keep intact. The output must be read from fr.f at fr.out before the counters move, just as now. The lambdas capture v, f and X by reference, and all of these stay alive for the whole call. The lead-lag's second coefficient w and T1 are captured the same way. limited_state still receives the same G, LO and HI. The reset for TF_LEADLAG still stores reset_in and Y0 after the shared recompute, because that code is untouched.

Nothing outside these functions should need to change. The helpers are internal and sit next to tff_enabled_end and tff_idle; tff_enabled uses tff_enabled_end. Callers keep the same signatures. Nearby files are getting similar cleanups, such as shared step starts, case-file presets and travel-time splitting, but those are independent of this one.

A test should run each of the three enabled filter blocks, plus the TF washout and lead-lag, through a reset step, the initial step and several ordinary steps. It should cover limits on and off, and a time constant below DELT for the TF blocks. It should check that the outputs match the current behaviour bit for bit. It should also check that NSTORF advances by the lead-lag word count for TFF_LEADLAG and by the common count for the others, with NSTORI advancing by kTffIntWords in every case.